The history file stores usage as one row per minute and key, but nothing stops the same minute and key from being written more than once. Each pass that touches a minute already on file, such as one run early because a usage question came in, adds another row. Merging old minutes into hours can do the same for an hour and key already merged. The file grows faster than it should and carries a separate index on minute. Each minute (or merged hour) and key should hold exactly one row, with later counts added to it. Tests should be able to force a pass on every usage question.

Today the usage table is an ordinary rowid table with a secondary index, usage_minute, on minute. The prepared insert in openHistoryFile appends a row every time. So if a pass writes bytes, pkts and flows for a minute and key, and a later pass writes more for that same minute and key, there are two rows. Queries that sum still give the right totals, but the file holds more rows than needed. trimHistory has the same habit: it selects span-1 rows older than hoursBefore, groups them by minute / 60 and the dimensions, inserts span-60 rows at minute / 60 * 60, and deletes the span-1 rows. If hoursBefore does not fall on an hour, part of an hour gets merged now and the rest on a later trim, which leaves two hour rows for one key.

I want the table itself to hold one row per (minute, key, span). The fix I prefer is to make that tuple the primary key and declare the table WITHOUT ROWID, with minute as the leading column. The rows then sit in minute order, so a time range is one contiguous stretch and the usage_minute index is no longer needed. Both inserts get an ON CONFLICT DO UPDATE clause that adds excluded.bytes, pkts and flows to the row already there. I rule out a unique index on the existing rowid table because it would keep the extra index I want to drop. I also rule out a read-then-write in C++ because it costs a lookup per row. Keeping span in the key matters: a span-1 row at an hour-aligned minute must never merge into that hour's span-60 row.

For the key order, minute comes first and process, peer and the ports come next, so that lookups inside a minute stay local. The INSERT ... SELECT form with an upsert is unambiguous here because the SELECT has WHERE and GROUP BY. ON CONFLICT with no target probably needs a fairly recent SQLite, which I should check against what we link. I also need to look at what openHistoryFile does with a file made under the old schema. Since the table definition changes, such a file should probably be recreated or rejected rather than used as is.

The writer's ten-second gap before a usage question triggers a fresh pass is a constant in the writer. I move it into HistorySettings as askedPassGapMillis, default 10000, and answerUsage reads it from w.settings. That way a test can set it to 0.

With the gap at 0, a test can ask twice within the same minute, forcing two passes over that minute. It should then check that the counts are neither doubled nor lost. Ideally it also checks that merging a partial hour twice yields one hour row whose totals match the sum of its minutes.